The settings reader and writer keep a short-lived scratch copy of the settings, and today that copy can only go in /dev/shm or the temporary folder. Every user on the machine shares both places, so another user can fill them, and then our settings can be neither read nor saved. The settings should use the user's own run-time folder first, when it belongs to that user alone, and fall back to the shared places only after it. Tests need a way to hand in the run-time folder so this can be exercised.

Today `scratchTemplates()` returns at most two mkdtemp patterns: one under /dev/shm when that folder exists, then one under `QDir::tempPath()`. Both `parse` and `serialize` walk that list, try a `QTemporaryDir` for each pattern, and give up with the system's reason in `why` when none can be made. The earlier work makes sure a parse that found no room is never taken for an empty file. Still, a user whose settings fail to load because a stranger filled /dev/shm and /tmp is poorly served. Both places are shared with every user, so any of them can fill them.

The user's run-time folder has no such exposure when it is owned by the user and closed to everyone else (no group or other bits). Nobody else can write there, so nobody else can take its space away. I want it first in the list, with /dev/shm and the temporary folder kept after it as fallbacks. A missing, foreign or open run-time folder simply drops out, and the old order remains.

The check for "private to this uid" already exists in the single-instance code as `isPrivateFolder`. It opens the folder with O_DIRECTORY and O_NOFOLLOW and fstats the descriptor. Copying it would leave two versions to drift apart, so I am moving it into a shared `RuntimeFolder` that both callers use. `RuntimeFolder::ofProcess()` stands in for reading XDG_RUNTIME_DIR. There is one difference in how the settings use it. SingleInstance only asks whether the folder passes the check. Here, though, the scratch folder is created right afterwards, and a folder could be put at that name between the check and the mkdtemp. So the checked folder stays open, and the template is built from a path that goes through its descriptor (`pathThroughDescriptor`). That means the scratch folder lands in the folder that was checked, whatever now sits at its name. The descriptor has to outlive the loop that uses it, so `scratchPlaces` returns it bundled with the templates, and `parse` and `serialize` keep that bundle alive for the whole loop. The uid checked against is `geteuid()`, the same one the scratch folder is created as.

The run-time folder has to reach `Defaults::State`. The constructor gains an `Environment` argument, whose optional `runtimeFolder` falls back to `RuntimeFolder::ofProcess()`, and the state stores the result and passes it to `parse` and `serialize`. The declaration of `Environment` in the header, the `standard()` factory and the existing callers of the one-argument constructor still need a look, probably by giving the environment a default. `SingleInstance::placeFor` switches to the shared check and keeps its behaviour otherwise. The new file's build registration also needs adding.

The comment above the places has to change too. It currently presents /dev/shm as the first choice. It should explain why the run-time folder comes first and why the descriptor is held.

For tests, the existing "could not be parsed" case fills /dev/shm and the temporary folder with small tmpfs mounts in its own mount namespace. It now has to hand in a run-time folder and fill that as well, or the parse would succeed. Mounting each place with mode=0700 keeps the handed-in folder passing the privacy check. A second case should pin down the point of the change: with both shared places full and a private run-time folder that has room, the settings are still read and a change is written. A run-time folder that fails the check, such as one open to others, should still fall back to the shared places.